Two calls in the URL-fetching code are wrapped differently from the rest of the codebase: the InternetOpenUrlA call in UrlFetcher::RunGet and the HttpOpenRequestA call in TestConnection. The project is moving every file to one consistent layout with lines of about 100 columns. These two spots should be brought in line so the formatter reports nothing and behaviour stays exactly as it is.

Right now RunGet builds its InternetHandle by opening the call inline and lining its continuation arguments up under the opening parenthesis. TestConnection does the same for the request handle and spreads the arguments over three lines. The formatter's layout prefers a different style when a call does not fit next to the variable name. It breaks right after the constructor's opening parenthesis and indents the nested call by one step, so the arguments pack onto fewer lines. The InternetConnectA call in between already fits under its own alignment, so I leave it alone. Other files are getting the same reflow: long CreateProcessA and posturlnotify calls are re-wrapped, and one-line function bodies are expanded.

This is purely whitespace. The arguments, the flags (INTERNET_FLAG_RELOAD, plus INTERNET_FLAG_NO_CACHE_WRITE on the request), the `path[0] ? path : "/"` fallback and every early return stay identical. No test is needed for behaviour. The real check is that the build still compiles and that running the formatter in check mode over this file leaves it unchanged.